Measurement runs write nothing to the data log: the CSV or SQLite log never gets rows. Also, a relative log path or picture save path is resolved against wherever the program was started. Both should be taken from the program's folder, where the settings and event log live.

Today the engine's hooks only forward saveSheetPicture. The run has no way to reach a data logger, so nothing gets logged. saveSheetPicture hands app.options.picturePath straight to saveJpeg. A relative value such as "pic.jpg" therefore lands in the current working directory, not next to the program's settings. I give Engine a DataLogger member. EngineHooks then implements prepareLogger, appendLogRow and closeLogger by forwarding to logger.prepare(app, run), logger.append(app) and logger.close(). This keeps the run itself free of any knowledge of formats.

For the picture, I join a non-empty path that doesn't start with '/' onto app.programFolder() with joinPath, which needs the textfile header. The logger does the same for logPath on its side. An empty path is left as it is. I update the header comment to say relative paths come from the program's folder. A headless test should check that, with both the CSV and the default SQLite format, every due measurement lands in the file at the relative path under the program's folder.